Date and month fields on several panels (report viewers, sales and target inquiries, event dates) take Hangul letters when the keyboard is in Korean mode, because only some of them force Latin input. Every date and month field should accept digits whatever the keyboard's language. A check should catch any that don't.

Date edits are built in many places today. There are local dateEdit copies in the report viewer, SRS160 and the event-dates screen, a dateField in the target inquiry, medMonth and medSaleDate built inline, and EventDateEdit. Only EventDateEdit calls SetImeAlphanumeric. medSaleDate sets its own input-method hints, and the rest do nothing, so the input method stays on. Adding the call to each copy would fix it for now, but the copies would drift apart again. So I'll make one builder in the screen helpers. It takes a small form with mask, width, maxLength and centring, and its defaults match the common "9999-99-99;0;" at width 90 and length 10. Each caller passes only what differs, so its mask, width and alignment stay as they were.

maxLength 0 means don't set a length. medMonth and the inquiry's dateField never set one, and I want them to keep that. The month field in the target inquiry no longer gets a day mask that is then overwritten. EventDateEdit becomes a thin wrapper. For the test, the layout walker should flag any MaskedEdit whose mask contains "9999-" and that still has WA_InputMethodEnabled. That check assumes SetImeAlphanumeric clears that attribute, which I still need to confirm.